The streaming catalog reader is only ever exercised with its usual large read size. Tokens that straddle a block boundary are almost never hit by the fixture tests. The tests should prove that the reader accepts the same files and builds the same tree whatever size of block it reads in.

Today CatalogFileInput always grows its buffer by at least kBlock, which is 64 KiB. Most fixtures are probably smaller than that, so a whole fixture arrives in one read. The code paths where Ensure or More must fetch more bytes in the middle of a name, a value or a tag then go untested. I want the block size to be a parameter. The input will take it in its constructor and clamp it to at least 1. StreamReader will pass it through, and ReadCatalogStream will gain a trailing argument defaulting to 0, meaning the usual size, so existing callers don't change. An injectable parameter is simpler than a compile-time test hook or replacing the file device. Prolog still checks the declaration against kBlock, not the configured block, so its comment should talk about the file's start rather than the first block.

In fixturesLoadAsTheyDid I also read each fixture with a block of 3. The test then checks that the accept/decline result and the Outline match the default read. The readers-agree check elsewhere does the same with 7.